A stereo sound that is not looping loses the end of its right channel. When the left channel runs off the end of the data in a block, the right channel is treated as if the sound had already been stopped, so it stops a block early instead of playing its own samples up to the end. A mono sound that ends inside a block also seems to keep producing samples from the start of the data for the rest of that block. Both channels should play exactly to the end of the data in the block where it ends. After that block the sound should be unlinked, and playing it again or cloning it should start cleanly.

Today mix_entry sets MIX_FINISHED on the sound itself whenever a non-looping channel reaches its end. This happens in the per-sample path when m hits bound, in the path that skips ahead for inaudible entries, and in the too-short-loop case. But MIX_FINISHED also means "stopped", and mix_block only unlinks after the whole block, when it sees the flag. For a stereo sound the left entry is mixed first, so the right entry probably finds MIX_FINISHED already set and is handled as a stopped sound. That is how the right channel loses its last block. In the per-sample path, after pos and frac go back to zero, the loop also seems to carry on mixing from the start for the rest of the block.

Clearing MIX_FINISHED between the two channels won't work, because an explicit stop also uses it and has to stay. Instead I'm adding a separate bit, MIX_ENDED, with the value 32. It records that one channel ran off the end in this block while leaving the other channel to mix its own samples. All three end paths in mix_entry set it in place of MIX_FINISHED. In the per-sample path, when a non-looping sound reaches bound, I store the position, fraction and current level on the entry and return straight away, so nothing is mixed after the end. Looping sounds keep wrapping as before.

Everything that clears or tests MIX_FINISHED has to handle the new bit too. mixer_clone has to drop it, or a clone of an ended sound would start out ended. mixer_play has to clear it along with MIX_FINISHED, so a replay isn't unlinked after its first block. In mix_block, the end-of-block check has to unlink on either bit and clear both along with MIX_PLAYING.

The reference model in the tests needs to match the real mixer. Each block starts a new run, and a run ends before the last sample would be read. The tests should cover these cases:
- a stereo non-looping sound whose right channel keeps sounding up to its end in the same block where the left one ends,
- silence after the end within that block,
- the sound being gone in the next block,
- mixer_play after an end, and a clone, both playing normally.

Freeing the sounds at the end of each test keeps the cases from leaking into each other.